When the program runs under a script (the "script:" front-end choice, reading either a file or "-" for standard input), the scripted front-end cannot reach a form's language control, so scripts cannot exercise the form's language handling the way the real UI does. Scripted runs should find each form's language control, whichever component it is and whatever it is named, for both the file and stdin variants. That keeps scripted tests faithful to the real program.

Today ChooseFrontEnd builds a TScriptedFrontEnd from just an input stream and std::cout. FileScriptedFrontEnd wraps the same two arguments around a script file it owns. Neither gives the scripted UI any way to locate a form's TLangControl. The scripted front-end sits in the framework under framework/ui/scripted. I would rather not have it depend on the LangControl component directly. So the app layer supplies a locator: a small function taking a TCustomForm and returning a TComponent*. The constructor of TScriptedFrontEnd has to accept this third argument; that part is elsewhere and needs a matching look.

The locator walks form.Components() and returns the first one that ObjectCast<TLangControl> accepts. Matching by class, not by a FindComponent name, follows the move away from name conventions like the old "btCancel" lookup; the cancel button is now found by a Cancel mark. A form without a language control yields nullptr, and the scripted UI has to tolerate that. If a form has several, the first in component order wins. Both construction sites must pass the locator: the "-" stdin case and the file wrapper. Otherwise one scripted path silently behaves differently. A test should run a script against a form that has a language control and check that its effect is visible. It should also run one against a form without any and check that it does not fail, through both the file and stdin paths.